When another program's window takes the keyboard focus under a window manager, our program does not reliably deactivate. Its windows should see WM_ACTIVATEAPP with FALSE and GetForegroundWindow should report nothing. When focus returns to our main window, activation should come back with WM_ACTIVATEAPP TRUE. Apps rely on these notifications to pause, hide popups and redraw their focus state.

Today the X11 FocusOut handler asks X where the focus is now. If no window of ours holds it, it calls native::focusOut(h). That function posts work to the owner thread, and the work returns early unless model().foreground is exactly that root. Two things break this. The root whose FocusOut arrives is probably not always the one recorded as foreground, for example when an owned dialog was in front, so a real loss of focus to a stranger gets dropped. And the focus check happens when the event arrives, while the deactivation runs later on the owner thread, by which time the focus may already have come back to one of our windows.

I'll move the "do we still own the focus" query into the driver as ownsFocus(). In the X11 driver it returns false once the display is lost, and the headless driver always returns false. The FocusOut handler will reuse it. focusOut will stop capturing root. It will bail only when there is no foreground at all, then ask the driver at run time, and only then clear the foreground and send WA_INACTIVE. The test should create a stranger window and give it focus from outside, then expect deactivation with no foreground window. Giving focus back to the main window should then bring back activation with GetActiveWindow equal to main.